The mkdemo tests still use the library's old vocabulary: Hungarian-style type and enum names such as `tLLCoor`, `mt24K`, `dNAD27`, `tAnnoSet` and `lmOff`. They also use the state-based field names `StateSet` and `StartState`, the misspelt `Expload`, and an annotation header under the viewer tree. The shared libraries are moving to one consistent naming scheme, with map sets rather than states. This test file must use that scheme so it keeps compiling against them. It must still check exactly the same things about the generated demo: counts, georeferencing, tiling, unpacking, place names and annotations.

This test file drives the mkdemo fixture through several libraries: maplib's map table and compressor, geodesy's coordinate helpers, and the annotation reader. Every place it touches those APIs uses the older spellings. It builds `geodesy::tLLCoor` values, filters records by `maplib::mt24K`, `mt63K`, `mt100K` and `mt250K`, and projects with `geodesy::dNAD27`. It reads `r.StateSet` and `cfg.StartState`. It constructs `maplib::TCompressor` and calls `Expload`. It fills an `annotations::tAnnoSet` and compares line modes against `annotations::lmOff`. It also includes the reader from `viewer/annotations/annotationreader.h`.

The libraries are being renamed in the same sweep. The map-type enumerators become `kMap24K`, `kMap63K`, `kMap100K`, `kMap250K`, `kMapZ` and `kMapUnknown`. The datum constant becomes `kNAD27`, the coordinate type becomes `LatLon`, and the record field becomes `MapSetCodeField`. The map-type functions, `PointInMap`, `FindMapAt`, `RecalcImageExtents` and the unit-test helper already use these names. The rest follow the same pattern: `LatLon`, `Compressor`/`Explode`, `AnnotationSet`, `kLineOff`, `StartMapSet`, and the annotations header living under `annotations/`. I still need to check each of those against its header before relying on it. Once the old names are gone, this file simply stops building, so it has to move with the libraries.

I could ask for the old names to remain as aliases: typedefs, duplicate enumerators, or a forwarding `Expload`. That would let this file stay untouched. I am not doing that, because it would leave two vocabularies side by side indefinitely, and the point of the sweep is to retire the state-centric and Hungarian ones. Keeping the misspelt method alive as a shim would be especially odd. Updating every caller directly is mechanical and leaves nothing behind to clean up later.

The renames must not alter what the tests assert. The expected values stay as they are. The start map set is still "TN". Each set still has nine 24K quads, at least one 100K map and exactly one 250K map, and UT still has at least two 63K maps. The zones are still {16, 17}, 3 x 3 blocks still have 12 shared edges, and false easting is still 500000. The helper `OfType` takes an `int` type, so the new enumerators must still convert to `int` the way the old ones did. The `MapType` switch and the `kAnyScaleOrder` array of `int` in the library suggest they are plain enumerators. The same goes for `MapTypeOfFilename` comparisons against `kMap24K`. `Centre` only changes its return type; it still builds the point with `MakeLatLon`. `ParsePackedDMS` must accept the renamed `LatLon` by reference, which I expect since it is the same type under a new name.

Beyond this file, the other tests and sources that use the old names need the same treatment. The maplib unit tests, the map-info helpers, the table code, and wherever `MapSetNameFunction` replaces the state-name function are already moving. Anything that includes the old annotation header path will need its include updated as well. I should grep for leftovers of `mt`, `dNAD27`, `tLLCoor`, `StateSet`, `Expload` and `lmOff` across the tree.

No new test is needed. The existing suite is the check: it has to compile against the renamed APIs and pass with identical expectations. That pins down that the rename is purely cosmetic. In particular, it confirms that the map-type classification, the NAD27 projection of neatline corners, the CVM/compressed unpacking path and the annotation line-mode count behave exactly as before.